The command-line export (batch mode) behaves differently from the window, in several ways. Asking for a worksheet from an empty formula file still produces a PDF instead of refusing. A file with more formulas than the list holds is cut silently, with no warning. A worksheet of one of the shipped units is titled with the file's base name rather than the unit's Japanese title. A title with characters no face can print comes out as boxes. The paper-size choice is ignored, and command-line warnings are never shown. Batch runs should match the window.

Today RunBatch reads the file, turns its formulas into PaperFormulas, and goes straight to export. For a worksheet, when no title is given, it uses the input's completeBaseName. Nothing checks whether the formula list is empty. Nothing looks at formulasInFile against kFormulaCapacity, so a long file is silently truncated to whatever the reader kept. Neither WorksheetOptions nor ExportOptions gets a paper size, so both fall back to their defaults. BatchMain prints commandLine.err on a usage failure but drops any non-fatal warnings the parser produced.

The window already has answers for most of these, so I want batch to reuse the same messages rather than invent new wording. For the empty case I add a NothingForWorksheet message. I fail with it, prefixed by the input path, before any output is written, so nothing is left at the output path. For the long file I want a warning, not a failure: the first kFormulaCapacity formulas are loaded and the run goes on. The window's TooManyFormulas text contains a line break, and batch errors must stay one line each. So a TooManyFormulasLine variant replaces kNewLine with a space. I still pass the result through OneLine for safety.

For the title, the unit catalog knows each unit's Japanese title. I read the catalog in BatchMain from the material directory next to the executable, using ReadUnitCatalog and UnitFoldersOfThisRun, and carry it in the request. Keeping the catalog in BatchRequest rather than reading it inside RunBatch keeps RunBatch testable. A small DefaultTitle helper compares QFileInfo objects, so a relative input path still matches a unit's absolute path. If nothing matches, it falls back to the base name as before. An explicit --title still wins. Whichever title results, I check it with UnprintableCharacters. If any characters remain, I refuse with UnprintableTitle, listing them, rather than print boxes. This check comes before export, so no file is left behind.

The paper size comes from PaperSizeNamed on the command-line string, falling back to A4 when the name is unrecognised. I should check that the parser already rejects or warns on bad names. The size goes to both the worksheet and graph options. Warnings from commandLine.warnings are printed with the "kaznel: " prefix before any work starts.

Tests should pin down several things. An empty file given --worksheet exits 1, writes a single error line, and leaves no output file. A 50-formula file exits 0, gives exactly the one-line warning naming 50 and 45, and still writes a PDF. A unit chosen from --list-units gets its listed title on page one, checked through pdftotext. A title with a private-use character exits 1, names that character in the error, and leaves no file.